The installer prints its progress only to the console. When it runs unattended, for example as SYSTEM with no console, or from a deployment script, nothing of the run is kept. Add a `-log=log-file` option, listed in the usage text. It should append to that file the run's identity and command line, every line of console output, and the exit code, including runs that end early on a bad command line.

The option parsing builds a `CmdLine`, then `ParseInstallOptions` and `ReadServerOptions` read the options, and `CmdLine::CheckAllUsed` rejects leftovers. Nothing records the run anywhere but the console, and where there is no console the text is dropped. I'll add `OpenLogOption`, which reads `-log=` and opens a `WWLib::LogFile` on the path. It registers that file with `SetProcessLog` so the console stream's flush can copy pending text into it, then writes the first line through `Started` with the maker prefix, product name, version and "setup". The function must run before the other options are read, so that a refused command line and its usage text also land in the log. It returns a `unique_ptr` that the entry point holds, and the entry point calls `Ended` with the final exit code.

There are two edge cases. An empty `-log=` has to be a command-line error. If the file cannot be opened, `LogFile` probably throws `SystemError`, and I should turn that into `CmdLine::Err` that names the path and gives `WindowsErrorText` for the code. The usage text needs the new option line, and the test's copy of it needs the same line. A test should pin down the first line's shape, the console lines in between, the exit code on the last line, appending across runs, and logging for early exits such as a command-line error.